Copying paragraphs between documents is slow on large texts because every ordinary character goes over one at a time, with its own free-space check and line handling. Copying and writing should be faster for long runs of plain characters. The copied document must stay exactly the same: the same line breaks, attributes and zero terminators as when the characters were appended one by one.

Today `copyParagraph` walks every character of every source line. For each one it checks the automatic, insert-point and hyperlink-record cases and then calls `AppendCharacter` with `CopyLineCapacity`. Most characters are plain, so the cost is mostly per-call overhead. I want a bulk `AppendCharacters` that fills a line in chunks. It opens a new line when fewer than 4 slots are free and takes at most `freeSlots() - 3` characters per chunk. That is probably the same rule `AppendCharacter` applies per character, but the test has to prove it. The new function copies attributes when the source has them, fills with a fallback when the pointer is null, skips attributes when the target line has none, and rewrites the zero terminator after each chunk. In `copyParagraph` I gather runs without `HyperlinkRecord`, `Object`, or the omitted flags, and hand each run over in one call. Special characters stay on the old path. There `attributes` is non-null, because a special character implies attributes exist. Separately, the writer can reuse a buffer per run, and `sameRun` can compare bytes 6 to 12 directly, guarded by `offsetof` asserts.

The test should append 130 characters with varied attributes at capacity 60, both one by one and at once. It should then require identical line counts, chars and attributes per line, and a zero after each line's text.